The class that sends each picture to the image host on a worker thread is named ExchangeKeepingThePaint. The name describes a side effect rather than what the class is, so readers have trouble finding it or matching it to the architecture notes on threads. It should be renamed after what it does, and every use should follow.

Today ExchangeKeepingThePaint wraps an Uploader. Its send method starts the upload with std::async and polls the future every 15 milliseconds. While it waits it keeps drops and later posts them back to the WindowEventLoop. The name only tells what the window still does during the wait, which is painting. It says nothing about the worker thread or the image-host exchange. I rename the class to WorkerThreadExchange. I also rewrite its header comment so it leads with the worker thread and points to the "Threads" and "Event points" sections of docs/ARCHITECTURE.md. The behaviour stays the same. I am not introducing an alias or forwarding header, because this is an internal class and a clean rename is simpler.

The header and source files move under the new name. The include in the Qt main entry point and the exchange constructed there both change. The Qt TForm1 needs updates to its constructor parameter, member and include. The Win32 TForm1 member changes too, and the includes there are re-sorted. The exchange, window-upload and window fixture tests switch types. No new test is needed. The existing tests compiling and passing against the renamed class are what pin it down.